The orientation tests carry their own routine for feeding stored rows into a stream in bands of 16. It copies each band into a buffer that is scribbled over afterwards, as a decoder does, and it can collect the output through a row sink. They also keep their own list of resample paths to try. Other resampling tests probably need the same band feeding, and copies of it can drift apart. The banded-feeding behaviour should live in one shared test helper, and every test that drives a stream should get identical decoder-like input and identical output checks.

Today `StreamedUpright` does everything by hand. It prepares a `Bgr24` raster for collected rows. When `viaSink` is set, it builds a `TargetRowSink` that asserts it never gets more than `height` rows and copies each one in. It then constructs an `OrientedResampleStream` and walks the stored picture in bands of 16, with a shorter final band when the height is not a multiple. Each band is copied into a reused buffer, passed to `AddRows`, and the buffer is then filled with 0x5A. The 0x5A fill is the important part: a stream that keeps pointers into caller memory instead of copying produces garbage. At the end it calls `Finish`. With a sink, it expects an empty result and exactly `height` rows sunk.

None of that is specific to orientation. Apart from the stream's constructor, the same feeding would serve any streaming resampler test, so I am moving it into a shared band-feeding test header. `AllPaths` belongs with it. This file still iterates over resample paths, so the shared header (or something it pulls in) probably needs to provide `AllPaths`, including the `ResamplePathAvailable` check before Avx2 is added. I need to confirm that when I move it.

The awkward part is that the sink has to exist before the stream, because the stream takes it at construction. The sink also captures state the helper owns: the collected raster and the row counter. So I can't build the stream in the test and hand it over. Instead the helper takes the picture, the target size, the band height, `viaSink`, and a factory that receives the sink and returns a stream. Here that factory is a small lambda building `OrientedResampleStream` with the orientation and path. Other stream types can pass their own factory. The helper is probably templated on what the factory returns, as long as the type offers `AddRows` and `Finish`.

The helper has to keep every behaviour the hand-written version had. That means the scribble between bands, the short last band, the `ASSERT_LT` bound inside the sink, and both end checks in sink mode: an empty `Finish` result and a row count equal to `height`. The band height becomes a parameter, and I pass 16 explicitly so this file's coverage is unchanged. The existing orientation tests, run across every available path with and without the sink, are what should show the refactor kept the same behaviour.